The contig builder accepts any `-c` cutoff without comment, even when, given how many fingerprints are loaded, so many pairs are expected to pass by chance alone that some of them could join two unrelated places of the genome. Users should get a warning on standard error when that expected number reaches one. The warning should say how many such pairs to expect and suggest lowering `-c`, and the contig table should still be written as usual.

Today `runContig` reads the fingerprints, prints any input warnings to standard error and goes straight to `buildMap` with `o.map.cutoff`. The cutoff is a per-pair chance of coincidence, but the number of comparisons grows as n(n−1)/2. A cutoff that is fine for a few clones therefore lets spurious overlaps through on a large library, and nothing tells the user. I want one small computation: the expected chance pairs, n(n−1)/2 times the cutoff. When that is at least 1, a warning goes out just before `buildMap`. Below 1 it stays silent. I keep this as a separate pair of functions, one for the count and one for the message, rather than inlining it in `runContig`. That lets the count be tested directly and keeps the run logic plain. The run still succeeds, because this is advice and not an error, and the output is unchanged.

The message is formatted with snprintf. The expected count and the pair total are printed with "%.0f" so the text reads as whole numbers. The test needs four fingerprints, which make six pairs. At 0.2 the expected count is about 1.2, so the exact warning text must appear while the status stays 0 and four rows are still written. At 0.1 the expected count is 0.6, so standard error must be empty. I also pin the edge of zero fingerprints, which yields 0, and a large library, where the result must match the closed formula exactly in double arithmetic.